In TKivReader, AtEnd() recomputes the last line's index from lines_.size() on every call, with a signed cast and a subtraction. It is a hot path when scripts are read. The reader should hold the last-line index instead, kept correct whenever the line list changes, and behave exactly as before.

Today AtEnd() compares currentLine_ against static_cast<int32_t>(lines_.size()) - 1 and then checks whether column_ has reached the end of *current_. The cast-and-subtract runs on every check. It is also easy to get wrong: with an empty lines_ it must yield -1, not wrap around. I would rather store a lastLine_ member that starts at -1, holds size minus one, and is updated wherever lines_ changes. That means Clear and LoadScript. Those writers need a look to confirm they are the only ones and to add the assignment. AtEnd() then compares currentLine_ against the stored value before checking column_.

The cost is that the cached value can go stale. I note this beside the member so that future writers of lines_ keep it in step. Tests should pin down AtEnd() in four cases: after Clear, after loading a one-line and a multi-line script, mid-line versus at end of the last line, and after reloading a shorter script.